When reflectometer traces with different sample spacings are compared, for example a 25 m trace and a 50 m trace of 1000 samples each, the pulse edges and the echoes after them do not line up on the comparison's distance axis. Alignment works only when the sample spacing is the same. Traces of different length and sample spacing should line up on their pulse edges by distance, so that an echo at the same range sits at the same place. That must hold in the drawing, the read-outs, the normalisation and the difference trace.

Today each slot's display index i shows its sample i + TraceEdge − FirstEdge. TraceEdge is the first rise in samples, and FirstEdge is the smallest such index over all slots, kept whenever it is smaller or FirstEdge is still 0. That matches edges only when every trace has the same Count/Length. With a 25 m trace and a 50 m trace of 1000 samples each, sample 40 on one is 1.0 m and sample 50 on the other is 2.5 m, yet both get shifted by raw sample counts. So the echoes drift apart on the distance axis. The cause is that FirstEdge is a sample count from whichever trace happened to be earliest, applied to traces of a different spacing.

I'll keep a second running minimum, FirstEdgeDistance, in searchEdge, computed as k × Length / Count under the same rule as FirstEdge. A trace without a rise leaves it alone, a non-finite distance is skipped, and a zero Count gives a distance of 0. A new edgeShift(slot) converts that distance back into the slot's own samples: TraceEdge − round(FirstEdgeDistance × Count / Length), guarded against a zero Length and clamped to IndexLimit. I round rather than truncate so that equal spacings give back exactly TraceEdge − FirstEdge and existing behaviour doesn't move. I keep FirstEdge itself, since other code may still read it.

Every place that computes TraceEdge − FirstEdge by hand has to switch over. That means displaySample, the view's normalise, the renderTraces count of displayed samples, and the MouseMove peak. The tests should compare fine and coarse traces in both orders, plus a 12.5 m against a 25 m pair. They should pin the exact shifts, check that echoes meet within the coarser spacing, and check that the difference cancels over the echoes.